The native BSIM4 table generator only refuses `.temp` and `.option` lines when they appear directly in the model card text. The same lines inside an included or library file slip through, so the native path quietly evaluates at 27 C with default options while ngspice would not. Any such line should be refused wherever it appears, and the error should name the file and line.

Today generate_lut_native scans config.model_card line by line before evaluating anything. It lowercases each trimmed line and refuses it if it begins with ".temp" or ".option". That scan only sees the literal card text. A `.include` or `.lib` that pulls in a corner file with `.temp 85` gets past it, and so does a model_file. The error also gives no location. The deck reader already walks every included file with a file:line prefix, and it already rejects `.option scale` there. So the deck reader is the place to catch these lines. I'll have it refuse any other `.option`/`.options` and any `.temp` with an "at" prefix and the statement text. Then I'll drop the ad hoc scan here, and the native path's refusal comes from the reader.

The message wording changes. The reader's message says "native evaluator" and no longer ends with the use_native_bsim4=False hint. The existing native-LUT test expectation has to become "model_card:2: '.TEMP 85' …", keeping the original case of the statement. The parser tests should cover three things: `.options tnom=50` refused at model_card:1, an included file's `.temp 85` reported at that file's line 2, and the scale-specific message still winning for `.options post scale=1u`. The refusal must still come before any point is evaluated.